How portal references are split into package and sector is not pinned down. Only the plain form "gone:room" is checked. It is unclear whether a reference with an empty package part (":hall") or with more than one colon ("a:b:c") is read consistently. The wanted rule is that the package is always the text before the first ':', even when that text is empty. An unknown package should then give the same two log lines and leave the mover in its sector. Mappers need portal behaviour that is predictable and diagnosable.

Today the test for a portal into an unloaded package covers one target, "gone:room". It checks that passing the portal twice leaves the mover in the starting sector. It also checks that the log holds exactly one "No package `gone' found." line and one warning naming the reference. That says nothing about the two awkward shapes. With ":hall", a parser could treat the empty prefix as "this package" and send the portal into the hall sector itself. With "a:b:c", a parser that splits at the last colon would look for package "a:b". I still need to check the parsing in the portal lookup to see which of these it does now. If it disagrees with the first-colon rule, I fix it there.

I want one table-driven test rather than three copies. Each case pairs a target with the package name I expect in the log: "gone", the empty string, and "a". A SCOPED_TRACE on the target tells me which row failed. Each iteration builds the "world" package afresh with a single "hall" sector. So the ":hall" row is the sharp one: the sector named after the colon exists in the loaded package. The test then shows that an empty package is not taken as the current one. The expected log is built from the row, so the empty case must read "No package `' found." exactly.

Because "world" is loaded again on every pass, I destroy it with package_destroy at the end of each iteration. Otherwise the next load would meet the old package, and find("world") could return stale sectors. The double pass stays, so the test still pins that each bad target is reported once, not once per crossing.